The conversion's grid header currently redefines the bitmap layout under its own names. It holds a pixel data offset, bytes per pixel, pixel block size and a minimum bitmap size, all copied from the bitmap code's constants. Tests for the editor window, tile editing, geodata bitmaps and the plain-copy benchmark use whichever name they find first, so the same fact has two spellings. The bitmap constants should be the only vocabulary, and every caller should use them, so the two cannot drift apart.

The grid header defines kPixelDataOffset, kBytesPerPixel, kPixelRowBytes, kPixelBlockBytes and kMinimumBitmapBytes as aliases of the platform bitmap constants, and it keeps a static_assert to prove they agree. The tests build version-five bitmap headers with kPixelBlockBytes and check edited bytes against kPixelDataOffset and kBytesPerPixel. The bitmap reading code now sits in a bitmap namespace, and the classic layout has its own header, ClassicBitmap.h, which the grid header will include. So I am removing the aliases instead of repointing them. TPixelBlock becomes an array sized by bitmap::kGeodataPixelBytes, so the assert is no longer needed. pixelOffset uses bitmap::kGeodataRowBytes, and I wrap that in an int conversion, since it may not be an int.

Every caller then has to switch over. In this test, versionFiveBitmap uses bitmap::kGeodataPixelBytes for the file size and image size fields, and bitmap::kGeodataBytesPerPixel per pixel. The save check only accepts changed bytes at or past bitmap::kClassicPixelOffset that fall on a pixel boundary. The tile-edit, geodata-bitmap and benchmark sources need the same renames, and platform::readGeodataBitmap becomes bitmap::readGeodataBitmap. Any remaining users of the old names still need a look, though the compiler will catch them. Behaviour should not change at all, so the existing tests, which still compare bytes and only touch blue bytes in classic files, pin this down without new cases.